The single-input LLM CPU operators (strided slice, transpose, reshape, rope) each repeat the same constructor setup and member declarations for the first input and output, thread count and channel block. The copies have already drifted, so they need one shared setup.

Today the StridedSliceLLMCPU constructor calls Operator(runtime) and then sets the same fields by hand as its siblings. It stores op_index in llm_op_index_, takes the first input and output or nullptr when a list is empty, and sets num_of_threads_ from operatorThreadCount(runtime). It also sets channel_block_ from operatorChannelBlock(data_type_). The copies have drifted. Transpose computes the channel block from runtime->data_type_ with a null check instead of the data_type_ member. Rope never sets channel_block_ at all. Each header also repeats the input_, output_ and thread fields (and, except in Rope, the channel field) with defaults of 4, plus trivial forward and reserved stubs that return 0.

I want one unary base that all four constructors delegate to with inputs, outputs, runtime and op_index. Each class then only reads its own attributes: stride_, start_idx_ and end_idx_ here. The headers switch their include and base class and drop the duplicated fields and stubs, so the new base has to declare those fields and supply the forward and reserved defaults. Because of the drift, I still need to check that the base derives the channel block so that Transpose's null-runtime case stays covered. A test should check that empty input or output lists still give nullptr, so valid_ stays false. It should also check that thread count, channel block and resize results are unchanged for each operator.